The decoder test file does not match the formatter's output, so a formatting check or a plain format run keeps producing noise in it. Bring it into the project's formatting style without changing what the tests do or check.

In the DecoderTable test, the first row of the cases array (the ".php", ".asp" and ".PHP" entries) is packed tightly. The row below it, starting with "php", has entries of different widths, so the two rows of braced initializers do not line up in columns. In the ScanDecoders test, the Case struct pads the trailing comments on keep and want_php with a run of spaces. The formatter, probably run as part of the wider work on how decoded PHP gets its verdict, wants two things. It pads the first row so its entries align column by column with the second. It puts trailing comments two spaces after the member.

I am only re-spacing here. I change no names, values, order of cases or comment text, so every case keeps its extension, scan function pointer and decoder. The expectations stay exactly as they are. Nothing else has to change with this, and no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.